A taken IF branch always runs as a separate nested step list. The condition's step hands it off, and the run comes back afterwards, even when the branch is just a couple of plain assignments. Short IF/ELSIF/ELSE chains like this are common in hot loops, so that round trip costs on every pass. I'd like such simple branches to run straight through in the IF's own steps. The ELSE part should get the same treatment where it fits. IF chains must still pick exactly the same branch and leave variables in exactly the same state as today.

Right now `if_Steps` emits one step per IF part plus one step for a non-empty ELSE. Each part's step gets `if_StepCall`, or an `ifSteps` compare function when the condition is a simple infix. When the condition holds, it goes through `if_StepThen`, which runs the separate `ThenRun.Steps` list. It then skips to past the IF using `Skip = count - i - 1`. The ELSE step runs `ElseRun.Steps` through `if_StepBranch`. So every taken branch pays for a nested run over its own list, even when that list is a single assignment step.

My plan is to lay simple branches out inline. The condition step is followed directly by the branch's own assignment steps. When the condition fails, it skips past them. If anything follows the branch (an ELSIF or an ELSE), a jump step comes after it and skips past the rest of the chain. I don't want to inline everything. Any statement that needs its node, such as one that can stop the run, hit a breakpoint or run a list, has to keep going through the existing path. So I need a test of inlinability. Mine is that every statement in the branch is a `variableStatementKind` and that `assign_Steps` turns it into a compiled step, meaning it doesn't leave `Fn` as `RunStep_Node`. I'll probe this with a scratch `RunStep`. I'm assuming `assign_Steps` fills exactly one step per statement, and I still need to confirm that. Any other branch gives a count of 0 and keeps today's layout.

The compare functions need a second behaviour. When inline, "holds" means continue with 1, and "fails" means skip `p->Skip`. I'll add a `bool Inline` template parameter to `if_StepCompare`, a parallel `ifStepsInline` table built with `step_Table`, and an `if_StepCallInline` for conditions that aren't simple compares. That is cheaper than duplicating the operand-reading logic. The jump is a trivial `if_StepJump` that returns `STEP_SKIP(p->Skip)`.

Skip arithmetic is where this can go wrong. First I compute the total: the ELSE takes its inline count or 1 step, and each part takes 1 step plus its inline count plus 1 when a jump is needed. An inline condition uses `Skip = inlined + jump`, so on failure it lands on the next part's condition or the ELSE. A non-inline condition keeps the meaning of "past the whole IF". I'll increment `i` right after placing the condition step, so that becomes `total - i`, which equals the old `count - i - 1`. The jump uses `total - i - 1` at its own index. The last part with no ELSE needs no jump, because falling through already leaves the IF. An inline ELSE never needs one either. `Then` is set only for non-inline parts, and inline assignment steps get `Single` 0.

The size returned with a null `out` now changes. Callers that size step arrays from it should already use that value, but I want to confirm that nothing assumes one step per part. I also need to check that the `Node` on the inlined assignment steps is the assignment statement itself, so anything reporting by node still sees the right statement.

For tests, I'll pin down IF chains whose branches are assignment-only and check that only the chosen branch's effects appear. That should cover the condition holding and failing, compare-form and call-form conditions, ELSIF chains that mix inline and non-inline parts, an inline ELSE, a non-inline ELSE, and a final part with no ELSE. I'll also cover a branch with several assignments so multi-step skips are exercised, and one branch containing a statement that can't be inlined so the fallback path is tested. Nested IFs inside a non-inline branch should still behave as before.